The fault-injection harness can only simulate running out of memory in one way. After the armed allocation is refused, the only later requests still refused are those of exactly that size, plus temporary files. Real exhaustion is different: anything as large or larger fails, while small blocks still succeed. This is the case where a throw may find no memory either. Bitmap loads that keep rows should also be swept under that condition, so that leaks, crashes and corrupted caller pictures show up. The sweep's trace output should give the new fault a readable name.

Today `AllocationRefused` handles the sticky out-of-memory case only for `AllocationNoFallback`. Once `FaultAt` fires at the armed point, it records the size in `gRefusedBytes`. After that, `OutOfMemoryNow` returns true on the counted thread, unless that thread is paused. Later calls are then refused only when `bytes == gRefusedBytes`. That models "no fall-back for this block", not memory that has run out. I want a second sticky kind, `AllocationExhausted`. It is armed and counted the same way, but after firing it refuses every request with `bytes >= gRefusedBytes`, so smaller blocks still come. Temporary files are refused too. The refusal of temporary files goes through `TempFileRefused`, which probably consults `OutOfMemoryNow`, so that needs a look.

Reusing the existing plumbing is simpler than adding a separate flag. `OutOfMemoryNow` should accept either kind and keep its thread and pause checks. In `AllocationRefused` I read the armed kind once to pick the comparison. Because only one kind is armed at a time, asking `FaultAt` for the no-fallback kind and then the exhausted kind should count points only for the armed one. I need to confirm that `FaultAt` returns false without counting for a kind that is not armed. `FaultKindName` needs an entry for the trace, and the comment on `gRefusedBytes` has to mention both kinds. The enum and its header comment change alongside.

The risky edge case is exceptions. With large blocks refused, a throw may have to take its memory from the run-time's reserve. If the lock guarding that reserve is first created while memory is out, the process can recurse to death. That is why start-up has to force one throw through the reserve while memory is still available. In the sweep, the new kind joins the bitmap-with-rows roads next to `AllocationNoFallback`. It also gets the same re-attempt check, since first-use locks and caches made on new roads must not be counted as leaks. Tests should pin down that the caller's picture is unchanged after a failure, that nothing leaks across a second run at the same point, and that the process survives throws while exhausted.